The install-or-download offer dialog contains a special branch for test scripts. Under a script it never appears; it reads a "1" or "2" answer and decides from that. Production code shouldn't carry test hooks. The dialog should always run modally, and tests should drive it like any other window.

Right now OfferInstall checks DialogScript::Active(). When a script is active, it takes a text answer keyed by the window title. It sets RB_download when the answer is "2" and marks Confirmed for "1" or "2". Any other answer cancels, and exec() never runs. So the dialog's real interaction path isn't exercised under tests, and the UI class depends on test scaffolding. I'll reduce it to an unconditional dialog.exec(). The Confirmed check and the RB_install branch after it stay as they are. Confirmed then has to come from the dialog's own accept path.

The risk is that tests which used to feed a scripted answer now hit a real modal and hang. The test helpers seem to be gaining a guard that fails the test and closes any modal left open past a deadline. So the affected tests probably need to find this dialog, pick a radio button and confirm it. They should pin down that confirming with install or download takes the matching branch, and that cancelling returns without acting. Other DialogScript users may also need a look.